Three fixture tests check document metadata against pdfinfo: PdfShapesAgreeWithPdfinfo, PdfInfoTextsAgreeWithPdfinfo and PdfInfoValuesAsObjectsAgreeWithPdfinfo. Each one repeats the same small lambda that looks up a key in pdfinfo's parsed output and gives an empty string when the key is absent. The copies can drift apart, and each new pdfinfo comparison would need yet another copy. The lookup rule, where a missing key means empty, should be stated once for the whole test file. The tests should behave exactly as they do now.

At present the test file parses pdfinfo output into a std::map<std::string, std::string> through PdfInfo. In each of the three comparison tests, a `value` lambda captures that map, calls find with the key, and returns it->second, or an empty std::string when the key was not printed. The three bodies are the same, so the duplication is the whole problem. The semantics are fine: pdfinfo omits lines for empty or missing fields, and our TDocumentInfo/TDocumentInfoPDF members default to empty, so "absent means empty" is the right comparison rule.

I'll add a free helper next to PdfInfo and PdfInfoDate. It takes the map and the key and returns the value, or an empty string when pdfinfo did not print the key. I could remove the lambdas and call the helper directly at every EXPECT_EQ. But each test has many `value("Title")`-style calls, and keeping a one-line `value` lambda that forwards to the helper leaves those assertion lines untouched. That keeps the edit small and easy to review. The lambda still takes const char*, which converts to std::string for the helper, so the call sites behave the same. Nothing else in those tests needs to change. The other PDF-building code in the project is being consolidated in the same spirit: ClassicPdf takes extra objects, and InfoValuesPdf reuses it. This edit is independent of that.

Edge cases stay as they are: a missing key gives an empty string, and a key that is present gives whatever PdfInfo stored for it, empty or not. No new test is needed, because this is a pure refactor. The existing three fixture tests should still pass unchanged, and that confirms the lookup works the same. I'll check that the helper is declared before its first use in the file.